When Vendrix asks a question in a message box, only the main message is shown as plain text. The detail line below it can still be read as rich text, so a path or name containing angle brackets or markup may render wrongly or vanish. Both parts should always show exactly the text given.

Today `MessageBoxPrompter::ask` sets the message and the informative text, then calls `box.setTextFormat(Qt::PlainText)`. The comment assumes this also reaches the detail's label once that label exists. It does not. `QMessageBox::setTextFormat` governs only the main text label. The informative label keeps its own format, probably automatic detection, so a `request.detail` that looks like markup is rendered as HTML. Moving the call around will not help. The informative label has to be told directly.

I set the box's format before `setText`, which keeps the main label plain as before. After `setInformativeText` I look up the child `QLabel` named `qt_msgbox_informativelabel` and make it plain too. That name is Qt-internal, so the lookup is guarded. If the detail is empty the label may not exist and nothing happens, and an unknown name fails the same quiet way. A test should pin down that a message and a detail containing tags both come through unchanged.